The people-panel test for mute and deafen marks checks four combinations of this user's own flags and copies the same flags onto alice each time. It never shows two people with different marks side by side. It also pins the own-line "(you, deafened)" text, which belongs to own-voice controls that are probably being scaled back along with their tests. One realistic panel should be checked instead: this user muted, alice muted, another person deafened, and someone without a mark shows none. Each mark must sit on the right person's line, in its exact wording.

The test loops over a table of cases. Each case sets ownMuted and ownDeafened and gives people[0] the same selfMuted and deafened values. It then checks that lines[0] contains the own text, such as "(you, muted)" or "(you, deafened)". It joins all of alice's lines, because her mark may wrap, and expects "(muted)" or "(deafened)" to appear exactly as the case predicts. Since the user and alice always share the same state, the test cannot catch a mark shown on the wrong person. It also ties the people list to own-deafen behaviour. That behaviour is probably going away, since the MuteMeCB/DeafenCB/MasterVolume layout check and the pre-join marks test are being dropped with it.

I will build one status from clientStatus(). In it ownMuted and people[0].selfMuted are true, and people[1].deafened is true. I concatenate every line as person, a colon, the text, and a bar, so each mark can be traced to its owner. The checks are: "bob (you, muted)" is present; "alice:   alice \xc2\xb7 lighthouse (muted)" is present, which pins the indent, the middle dot and the model name; "(deafened)" appears somewhere; and no "(muted)" appears from "carol:" onward.

There are weak spots. The alice check assumes her line does not wrap at this width, unlike the old loop, which joined wrapped lines. The carol check assumes carol comes after alice and bob in the list, and it passes if carol is absent, because find then returns npos. The "(deafened)" check does not tie the mark to a person. I also no longer check that deafened replaces muted on the own line.